The tests for the file functions of the Win32 layer have grown long and overlap with other suites. File identity, long sequential reads, the normal attribute and temp-file permissions are already exercised through the saves, the locks and the components, yet they are tested again here. Each disposition also gets its own hand-written assertion. The suite should keep only what nothing else reaches: every open disposition, the read-only rule that holds even for root, failing transfers, renames and replacements, temporary names and a handle's final path. It should be short enough to read at a glance.

Today the file opens with a comment listing file identity and locks among its subjects. It defines a Handle wrapper, share and access constants, and two helpers, InfoOf and IdOf, that only serve an identity test. The dispositions test is a run of hand-written assertions. Read-only files get a test of their own, and so does SetFileAttributesA with FILE_ATTRIBUTE_NORMAL, while a 100000-byte chunked read and hard-link identity share their tests with the transfer errors and the final path. The temp-name test also checks each file's size and the permissions of one of them. Much of this is probably covered again where saves compare identities, stream content and reset attributes. The sibling suites are being moved onto shared helpers, so this file should shrink to the cases that only it holds.

I will fold the disposition checks into one table of access, disposition, expected error and expected content. The table walks a single path in turn, and before each step I rewrite "content" whenever the file exists. With that rule, CREATE_NEW on a missing path leaves an empty file, and the failing second CREATE_NEW, OPEN_ALWAYS and the invalid disposition 0 all leave "content". CREATE_ALWAYS and TRUNCATE_EXISTING leave it empty. The two not-found steps must leave no file at all. The read-only checks then run on the same path. Setting kReadOnly makes GENERIC_WRITE fail with ERROR_ACCESS_DENIED for OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING, and CREATE_ALWAYS fails even with read-only access. The content must still read "content" afterwards, and a plain read open must still succeed. Because this is one file, I also check DefaultFilePerms on it, a missing parent directory giving ERROR_PATH_NOT_FOUND, and a directory opened for reading giving ERROR_ACCESS_DENIED.

I am choosing the table over a parameterized suite. The steps depend on each other through the file's state, so they cannot run independently.

The transfer checks and the final-path check join in one test around "real/data". That test still covers a write through a read handle, a read through a write handle, bad handles, /dev/full reporting ERROR_DISK_FULL with a zero count, and a link resolved through a directory symlink, including the size returned when the buffer is one too small. I am dropping the identity, long-read and normal-attribute tests. The temp-name loop keeps the name form, the number inside it, the parent directory and uniqueness, then checks that one file is empty and that a missing directory fails with ERROR_PATH_NOT_FOUND.

The Handle wrapper gets simpler. It records GetLastError only when the open fails and otherwise stores ERROR_SUCCESS, so error() returns the stored value. The destructor calls CloseHandle unconditionally. On INVALID_HANDLE_VALUE that call just fails and overwrites the last error. This is harmless because the error was captured at construction, and Fails evaluates GetLastError before temporaries die at the end of the full expression. I still need to check that OpenError reads error() rather than GetLastError after the handle is gone.

With `using namespace kvtest` in place of the individual using-declarations, Perms, DefaultFilePerms, Names and the fs alias have to come from that namespace. That needs a look in test_util.h. I will also write expectations as actual first and expected second, to match the rest of the suite.

Some coverage does go away: a read open under a missing directory, a write open of a directory, OPEN_ALWAYS creating a fresh name, and read-write access in the read-only loop. I judge these to be implied by the cases that stay, but the saves and locks suites should be checked to confirm they still exercise identity and attribute resets.